The block chooser sometimes loses to a decode that runs one byte long. When a listener reads a trailing 0 byte from the quiet after a block, that decode still checks, and it gets votes from correct, shorter candidates. It can beat the real block. Correct copies should not back a one-byte-longer read like this.

Right now votes_for lets a checking voter back any candidate at least as long as itself whose bytes start with the voter's bytes. This is meant for listeners that lost the block early: a prefix such as a header's flag and type 0 checks by itself and should still count for the full block. The trouble is that a correct block followed by one stray 0 byte also checks. So every good copy votes for that longer read, and the longer read can win or tie with the real block.

I'll leave the candidate equal in length to the voter, or make it more than one byte longer. A voter exactly one byte short then stands for nothing longer. Real truncations are probably shorter than one byte, though I can't be sure of that. The test should pin down that {a, a, a_and_zero} yields a. The existing prefix and even-vote cases should still pass.